Kept unsaved translation work for a subtitle file is fragile today. A new listing's autosave overwrites an earlier run's work that was never answered. Restored work is saved under whatever language the selector now shows. A running Translate empties the column, and that empty state can replace the kept work. Damaged kept work is never mentioned. Each run's work should stay until its own offer is answered, and restored work should keep its language.

Right now StoredWork tracks one flag, m_wroteThisListing, and keys kept work only by source path and content hash. So keepWork and forgetWork act on the single entry for that file, and a new listing's write replaces work an earlier run left unanswered. write() also takes targetLanguage from the selector rather than from the texts themselves. columnChanged() and write() ignore whether a Translate is running, so the column being emptied and refilled piece by piece can be written over the previous work. The fix is to give each listing its own entry: an m_workId that is zero until the listing writes or restores. keepWork returns that id, and forgetWork takes it. While m_window->isTranslating(), both paths skip writing, and the column is written once the fill is over. The language comes from columnLanguage(), which probably needs fillTranslationsAsOneStep and fillDone to carry the language.

offerRestore then asks keptWork for the newest entry for the row count, excluding this listing's own id. If that one is discarded, it offers the one before it, and Not Now leaves every entry kept. keptWork also reports damaged entries, which I name once in the status bar after the listing's message, using m_damageSaid. Tests should pin down that unanswered work survives beside new work, that restored work keeps its language, that Translate keeps the old work until its fill is kept, and that damage is named once and then dropped.